The piano panel still uses the generic Lumora look-and-feel. A comment on the member even says it "becomes the PianoLookAndFeel". The panel should use its own piano-specific look-and-feel so that its styling belongs to the piano editor and can change without affecting other Lumora components.

Right now PianoPanel includes LumoraLookAndFeel.h and holds a LumoraLookAndFeel member called lookAndFeel. The comment on that member shows this was always a placeholder until a piano-specific class existed. So I swap both the include and the member's type to PianoLookAndFeel and drop the comment, since it no longer applies. I keep the member name lookAndFeel so any code that uses it, probably a setLookAndFeel call in the constructor and a reset in the destructor, keeps compiling unchanged.

The new class has to exist with a PianoLookAndFeel.h header. It probably derives from LumoraLookAndFeel or from juce::LookAndFeel_V4. If it derives from the Lumora one, the shared colours carry over, and that seems the more likely aim. I still need to check that nothing in the panel's source depends on methods that exist only on LumoraLookAndFeel. A check should confirm the panel builds and that its child panels and toolbar pick up the piano styling.